Every character drawn or measured looks up its glyph in a general-purpose hash map keyed by UTF-16 code, which is heavier than a lookup by code unit needs to be. Glyph lookup should be cheap and direct, and must keep working when the glyph atlas fills and starts over.

Today GetGlyphInfo does a find on the unordered_map and, on a miss, emplaces the result of Rasterize and returns a reference to the stored Glyph. Rasterize itself may find the atlas full, call clear on the glyph map, build a fresh atlas, bump m_atlasRestarts and retry. I want to switch m_glyphs to plat::CodeTable<Glyph>, a table specialised for char16_t codes, using its Find, Insert and Clear. When I do, I want the ordering to be explicit: I rasterize into a local Glyph first, so any Clear triggered by an atlas restart has already happened, and only then insert into the possibly emptied table and return what Insert gives back. Calling Rasterize inside the Insert call would make that order easy to break.

Whether references returned by Insert stay valid across later inserts in CodeTable still needs a look, since callers like getWidth may hold a Glyph reference while asking for the next one. As before, an atlas restart still drops every reference taken earlier. Tests should cover codes at both ends of the char16_t range, a repeated lookup that does not rasterize again (m_rasterized stays put), and a lookup that forces a restart and still returns a glyph in the new atlas.